Decoding a request or reply builds Qt's full CBOR tree before anything checks how big it is. Qt spends tens of bytes on every value it holds, so a short message packed with many tiny values, or nested very deeply, costs far more memory and time than its size suggests. Requests and replies should each have a cap on how many values they may hold. A message over its cap should be rejected with a clear error before the tree is built. Well-formed messages, including ones carrying a data packet, should decode exactly as they do now.

Today `decodeMap` hands the payload straight to `QCborValue::fromCbor` and only looks at the result afterwards. The depth check in `fromCborAt` and any other checks run on a tree that already exists. The cost is set before any check runs: every small integer, every empty string and every array header becomes a node that costs tens of bytes. So memory grows with the number of values, not with the number of bytes. Checking the built tree's size comes too late to help.

The project already has a strict streaming cursor, `detail::CborCursor`, used for data packets. I will reuse it for a cheap pre-pass. `countValues` walks one item without building it and takes one from a budget for every value. It walks into arrays, into both the key and the value of each map entry, and into tagged items. It throws as soon as the budget is spent or the depth passes `kMaxDepth + 2`. The slack above `kMaxDepth` is probably there for the outer message map and its entries. A data packet is a byte string, so it counts as one value and its contents are left for `decodePacket`, which has limits of its own. Writing a full decoder that builds Qt values directly would also bound the cost, but it would repeat work Qt already does. Counting first and then calling `fromCbor` as before keeps the real decode unchanged.

The walk has to cope with indefinite lengths. Arrays and maps end on a break, found with `peekBreak`. Indefinite text and byte strings come in chunks, so the cursor needs a new `skipString` that steps over every chunk and rejects a chunk of the wrong type or one that is itself indefinite. A break where an item should be, and any head the cursor cannot read, become a "malformed message" `PacketError`. Scalars just count and return. `decodeMap` gains a `maxValues` argument. `decodeRequest` passes `kMaxRequestValues` and `decodeReply` passes `kMaxReplyValues`, and those constants still need to be defined next to the other protocol limits.

Tests should cover several cases:
- a request just under its cap decodes, and one just over it is rejected
- an array of many one-byte integers hits the cap
- an indefinite array and a chunked indefinite string are counted and skipped correctly
- nesting deeper than the limit is rejected
- a bare break as an item is refused
- a reply with a large data packet still counts that packet as a single value